Trimming spaces from text is done by several private copies across the code: the reply-field parser has its own, and other places use one in the app layer. Rig, spotting and keying code should share a single space-trimming routine. That way the behaviour stays consistent and lower layers do not depend on app code.

Right now ReceivedNumber strips leading and trailing spaces using a local WithoutBlanks helper in an anonymous namespace. It drops only the ' ' character, not tabs, and returns a view into the original text. Other callers such as the spot parsing, the frequency test form and the CW macro expansion reach for app::TrimBlanks from stationfields. That pulls app headers into rig and spotting code. I'm moving trimming into the platform number-text module, with a QStringView overload that returns a sub-view and a QString overload. I'll also move NumberText and NumberInText there, and delete the local copy here.

Semantics must not change. Only spaces are trimmed, a tab stays, all-space input becomes empty, and inner spaces are kept. The view overload must point inside the text it was given, because ReceivedNumber parses the view directly. Every former app::TrimBlanks caller needs its include and namespace switched. Tests should cover these edge cases and confirm the view stays within the original text.